The "does this vehicle still exist" check (non-zero handle and the entity really existing) is written out by hand in several files. Other files also pull in headers they no longer need. I want one shared place for this check. The place-to-save code should use it the same way the respawn and spawn code does, so the check cannot drift between copies.

Today placeToSave takes the local player's ped. If the ped is in a vehicle, it returns the vehicle's position only when the handle is non-zero and entityExists confirms it. Otherwise it falls back to the ped's position. That pair of checks is a small idiom I'm moving into a shared entities header alongside the other shared helpers. I'll call isExistingEntity(vehicle) in place of the inline condition. The shared helper must keep both parts, the zero test and the existence test, so behaviour does not change: a zero handle or a vanished vehicle still falls through to the ped's position.

With the helper in place, this file no longer needs the entity natives include directly. It probably never needed the ground spawn header, so both go and the shared header comes in. I still need to check that entityPosition is reachable through the remaining includes, probably via the shared header. A test should cover three cases: a zero vehicle handle, a vehicle that no longer exists, and a live vehicle.